Looking up one idiom's spelling in the other script currently reads the whole other-script search data and splits it into a list of every line, only to keep one. Each lookup should get just that row's line and still give an empty string when there is none.

Today `OtherScriptOf` gets the dictionary connection and calls `ReadOtherScriptLines`. It splits the whole result on '\n' into a `QList<QByteArray>` and returns line `row` if `row < lines.size()`. Every hover or lookup therefore builds a copy of every line in the edition to use just one. I plan to walk the other-script search data line by line with `ForEachLineOfSearchData(*connection, kSearchOtherScript, ...)`. A counter picks out the line whose index equals `row` and decodes only that line with `QString::fromUtf8`. I still need to check that this helper and key give the same data and line order that `ReadOtherScriptLines` did.

If no line matches, `other` stays empty, so a row past the end still gives an empty string, as it does now. A negative row never matches either and also gives an empty string. The callback keeps running after the match because it has no way to stop early. That is acceptable unless the helper supports stopping. I also need to check how the helper treats a trailing newline, since `split` gave a trailing empty element. A test should fix three cases: a known row returns its other-script spelling, the first and last rows are right, and an out-of-range row returns empty.